When the recent-mail refresh of the main mailboxes runs alongside the real-time INBOX watcher, it can store brand-new INBOX messages before the watcher handles them. The watcher then finds them already stored and never announces them, so new mail can arrive silently. The refresh should be able to leave new INBOX arrivals to the watcher.

Right now refresh_recent_main_mailboxes builds candidate_uids for every main mailbox, INBOX included, from a UID search since window_start. It spends the shared budget on them newest first and writes their headers and snippets. INBOX mail that has just arrived is, by definition, the newest, so the refresh picks it first. That collides with the watcher, which expects to be the one that stores and announces messages above what the store already holds.

I'll add a defaulted boolean parameter so existing callers keep today's behaviour. When it is set and the mailbox is INBOX, I read the highest stored UID for that mailbox through run_blocking and drop candidates above it. If the store has no UIDs for INBOX at all, I drop every INBOX candidate, since all of them count as new. Filtering by the stored high-water mark, rather than by date, matches how the watcher decides what is new. The header comment and the declaration need updating too. A test should check that INBOX UIDs above the stored maximum are excluded, that ones at or below it stay, that an empty INBOX store yields nothing, and that other mailboxes are untouched.